The user administration dialog exposes all of its controls as public members, and callers depend on them. Callers even tell it which users file to work on by writing the path into one of its hidden labels after constructing it. Its constructor also takes four directory and file strings in a row, which are easy to pass in the wrong order. I want the dialog to receive the users file, together with the other places it needs, when it is built, and to keep its widgets private. Its tests should drive it the way a user would, reaching controls by their object names.

Today `TfrmGestionUsuarios` has four positional `QString` parameters: `instalacion`, `programa`, `configuracionPropia` and a defaulted `documentos`. These are followed by the message observer and the fault injector. Its header declares every widget public: `radioGestion`, the three mode radios, the labels, the edits, the four buttons and `lblFicheroUsuarios`. The test fixture builds the dialog and then calls `d->lblFicheroUsuarios->setText(fichero)`. The standalone listing test does the same on its local `dialogo`. So the only way to give the dialog its users file is to write into a label that the test itself checks is not visible. That is a hidden input channel. It works only because the caller knows which widget the dialog reads the path from.

I want the users file to come in at construction alongside the other places. Adding one more positional `QString` would make five strings in a row. I prefer a small aggregate that holds `ficheroUsuarios`, `instalacion`, `programa`, `configuracionPropia` and `documentos`. Callers can then use designated initializers, and each path is labelled where it is passed. The header comments that now describe the parameters move onto the fields, including the note that directories end in '/'. With that, no caller needs to write to any widget, so the widget pointers move into the private section.

I considered keeping the pointers public, or making the test class a friend. Either way the test would stay coupled to member names, which should be free to change. Every control except the three mode radios already gets an object name when the dialog builds it. So the test can look controls up with `findChild` and check the names at the same time. The three mode radios are the exception: they have no names. For those I take `radioGestion->findChildren<QRadioButton*>()`, require exactly three, and assign them in order as Alta, Baja and Modificar. That relies on the children coming back in creation order, which matches the constructor's loop over `radioAlta`, `radioBaja` and `radioModificar`. The lookups go into fixture members of the same names, so the test bodies change only by dropping `d->`. For the many named controls, a templated lambda with `QVERIFY2(c, nombre)` reports exactly which name failed to resolve. A failure inside the lambda only returns from the lambda, but it still marks `init` as failed. That is probably enough to keep the test body from running on a null pointer.

The same approach applies to the delete-everything confirmation in `inicializar`. There I look up `btnSi`, `btnNo` and `lblTexto2` on the `TfrmBorrarTodo` by name instead of through members. That dialog and the login dialog in the session tests are probably moving to private widgets as well. The program's own construction of `TfrmGestionUsuarios` also has to switch to the new argument and pass the users file there. That call site still needs a look. So does how `FicheroUsuarios()` obtains the path, since it should no longer depend on label text written from outside.

The listing test that runs in the unwritable program directory builds its own dialog. It has to pass `documentos` and `fichero` through the new argument, and it has to press `btnListado` through a name lookup on `dialogo`.

The existing tests should keep pinning everything they pin now, unchanged apart from how controls are reached. That includes the initial labels and button texts and the hidden `lblFicheroUsuarios`. It also includes the tab order from the selected mode through the four buttons, and that file writes go to `fichero`. Together they show that the users file supplied at construction is the one the dialog actually reads and writes. They also show that the object names are stable enough for outside code to rely on.